Long texts without an active prefilter are scanned as only two independent halves, split at a byte that no pattern contains. That lets the processor overlap two chains of dependent table loads, but modern cores can keep more loads in flight, so throughput is lower than it could be. I want long texts split into more independent parts, so the scan runs faster while producing exactly the same occurrences. Every caller that collects per-lane results must still return matches in text order, and short texts, texts without a suitable cut byte, and prefiltered searches must keep working as they do today.

Right now, when the prefilter is inactive, `scan` asks `cut_point` for a single split. That is the first byte at or after n/2 whose class is 0, which means no pattern contains it, and the split is only made if the text reaches `kMinCut` and `has_free_class_` is set. The loop then advances two `Lane`s together. For each lane it computes a row pointer from the byte class, hides that pointer behind an empty asm so the compiler cannot fold it into a dependent add, and calls `settle` whenever a state drops to `max_match_` or below. Two chains of loads hide some latency, but each step still waits on the one before it in the same chain, so adding chains should help more.

I'll make the lane count a public constant, `kLanes = 4`, because the matcher has to size its mappers and batches to match it. `cut_point` becomes `cut`. It fills a `Lane` array and places each boundary at the first class-0 byte at or after k·n/kLanes, clamped so it never falls before the previous part's start. If any boundary runs off the end of the text, it returns 1 and we fall back to the plain `find` loop. I considered accepting partial cuts with two or three lanes, but that needs several loop variants. One all-or-nothing fallback keeps a single hot loop, which the `static_assert` fixes at four lanes.

The hot loop needs care. The old code read and wrote `a.i`, `a.s` and so on through references in every iteration. With four lanes, and `settle` taking a lane by reference and calling the sink, the compiler would probably keep spilling them. So I copy the positions and states into locals: byte pointers `q0`–`q3` and states `s0`–`s3`. I work out `steps` as the smallest remaining length among the lanes and run an inner loop with no calls. It checks all four states with a non-short-circuit OR and breaks out on a hit. After that the locals are written back, and every lane at or below `max_match` is settled. The outer loop then recomputes `steps`. That recompute is correct because settling only moves a lane's position back or leaves it in place, never forward, so the new minimum is still within bounds. The loop stops once some lane reaches its end, and `drain` finishes each lane in order.

Edge cases: a boundary search can land exactly on `begin` when the clamp applies, which makes an empty earlier part. That is harmless, because its `steps` is 0 and the loop exits straight into drain. Every cut byte is skipped (`begin = q + 1`), and since no pattern holds it, no occurrence is lost. Lane numbering follows text order, so the sink's guarantee becomes "lane k precedes lane k+1".

The matcher currently batches lane 0 hits and inserts them in front of lane 1's. It has to generalise to one `SpanMapper` per lane and one batch per lane except the last. A lane's batch goes in after everything already placed by lanes up to and including itself, and the last lane pushes straight to the end. At the end, the batches are flushed in lane order. I'll shrink the batch size so the stack array stays reasonable. Any other caller of `scan` that assumes two lanes probably needs checking too.

Tests should compare the four-lane scan against the one-lane `find` loop on long texts. Cases to cover: free bytes placed densely, sparsely, clustered near one boundary, and missing after the last quarter, which must fall back. Also dense matches in every lane, a match that ends right before a cut, and texts just over `kMinCut`. The matcher's output must stay sorted and match a single-lane result, including when one lane produces more than a full batch of hits.